When a UMOD installer is refused because it is unreadable, not a UMOD, the wrong size, damaged or failing its checksum, the message names the file exactly as the program received it. On Windows that means forward slashes, which is not how the player sees paths in Explorer or anywhere else on the system. Failures about the package itself should name the file the way the system writes paths, so the player recognises it at a glance. The same goes for archives and other packages the installer reads, so that every refusal looks the same.

UmodFile::Open takes a path and carries it into most Failures it returns: UmodNotReadable when the file cannot be opened or a read fails, UmodNotUmod when it is shorter than TrailerBytes or the magic is wrong, and also UmodSizeWrong, UmodDirectoryDamaged and UmodChecksumWrong. The damaged lambda used while walking the directory passes the same path. On success, the path is also stored inside the UmodFile. Qt hands us paths with forward slashes, so on Windows the player sees a name that does not look like the one the system shows.

The conversion belongs here, where the failure is made. The reasons are words with a placeholder, and the detail is text meant for the player, so QDir::toNativeSeparators applied once at the top of Open, kept in a local, is enough. Converting at display time would be worse: the message layer cannot tell which details are paths and which are member names or version numbers. UmodVersionUnknown carries a number, and UmodMemberOutside and similar reasons carry member names from inside the installer, so those stay as they are. Only details that name the file on disk change.

The file still has to be opened with the original path. ReadOnlyFile::Open keeps receiving path, not the converted copy. The stored path in the constructed UmodFile is trickier. I plan to pass the converted name, since it seems to be kept for later messages, but I still need to check that nothing reopens the file or compares it using that stored value. If something does, native separators still work with Qt file APIs on Windows, and on Unix the conversion changes nothing.

The rest has to match. ArchiveReader::Open should convert once in the same way and use the result in its ArchiveNotOpened and ArchiveNotRecognised failures. ModPackage builds failures from file_ and from the temporary file's name for ArchiveDamaged, UmodDirectoryDamaged and FileNotWritten, and those need the same conversion. When ModPackage reads an unpacked installer, the path it passes into UmodFile::Open stays as it is, since Open converts it.

Tests: the hostile-file and not-a-regular-file cases in the UMOD tests should expect the native form wherever the detail is the path, and keep the raw detail otherwise. The archive refusal test should expect the converted path. An install-level test should check that the message shown for UmodChecksumWrong, UmodNotUmod and ArchiveNotRecognised contains the native path in quotes. On Unix these checks are identical to before, so they only bite on Windows, and that is fine.